zit import should read JPEG files as well as PNG, TGA and BMP. The "not a picture" message should name JPEG among the formats it accepts. zit.exe decodes every picture through stb_image rather than libspng, so the code that does not depend on libspng must also build without it. Today the native PNG source mixes libspng decoding with general helpers. The message for a picture that is too large is also written out twice, once per decoder. Both decoders should refuse an oversized picture with exactly the same words, so a user sees the same refusal in either build.

The native PNG source does more than its libspng work. Besides DecodePng, ReadPngBytes and EncodePng, it defines RgbaPicture::Color, IsPngSignature and WritePng. WritePng encodes into memory and then hands the bytes to WriteOutputFile, which is why the file includes the output-file header. None of these three touches libspng. But while they live here, a build that swaps libspng for stb_image and stb_image_write cannot link them without pulling in this file. I plan to move them out of the libspng source so the stb build and the native build can both use them. Which file takes them still needs a look. Once WritePng is gone, the output-file include has no reason to stay.

The size-limit message is duplicated. DecodePng builds "NAME is W x H pixels; at most M x M are supported" inline. The stb decoder has its own TooLargeSideText with the same wording. Two copies can drift, and tests that match on this text would then pass in one build and fail in the other. I am declaring a single TooLargePictureText in the PNG header and calling it from both decoders. Its width and height parameters are std::uint64_t. That is wide enough for libspng's uint32 header fields and stb's int sizes, so no caller has to narrow or cast and risk a wrapped value in the message. I am also putting a short comment at the top of the file naming it as the libspng reader and writer, and the header comment now says zit.exe goes through stb.

One thing needs care: the limit check in DecodePng must stay ahead of any call that sizes or decodes the image. Only the message text changes, not the comparison against maxSide.

For tests, the wrong-input failure case should expect "(PNG, TGA, BMP or JPEG)". A JPEG written by a reference tool should import within a small per-channel tolerance of what libjpeg decodes, with alpha fully opaque. A JPEG with a Huffman table announcing more than 256 codes should be refused wherever the table sits. The import fuzzer should decode each input twice and require the same result both times.